In the trade dialog, a keyboard or screen-reader user can't open a shop's deed from either side's shop list, because the list answers only a double click. Both lists are also unnamed, and the two cash fields carry the same label. A screen reader therefore can't tell the two sides apart.

In CVerhandelnDlg::Side, each side builds its shop list with ShopList. It connects QTreeWidget::itemDoubleClicked to ShowDeed, which is handed the field index stored in the item's Qt::UserRole data. That signal comes only from the mouse. I switch to itemActivated, which fires on a double click and also on Enter (and on a single click where the platform activates that way). The mouse path keeps working, and the keyboard gains one. The slot body stays the same.

Each side is built by the same function, so the only thing telling the sides apart is the heading string. I give the list the heading as its accessible name. The cash label is already the field's buddy, so the field gets its name from the label, and that name is the same on both sides. The heading therefore goes on the field as an accessible description rather than replacing the name. A test should check that activating an item calls ShowDeed with that item's field, and that the two sides' lists and cash fields report different headings.